The device recovery thread starts with whatever signal mask its creator has, so asynchronous signals sent to the process can land on it and not on the main thread that handles them. It also has no name in debuggers or thread lists. It should take no asynchronous signals and carry a recognisable name, like the program's other background threads.

Right now DeviceRecovery's constructor builds an anonymous std::thread that runs retry(shared) and then resets the device and sets the ended promise. It detaches that thread on the spot. The thread inherits the caller's signal mask, so a SIGINT or SIGTERM aimed at the process may be delivered to it. The main thread then never sees the signal. Elsewhere in the program the writer, play and console threads are moving to one shared RAII guard from base/asynchronous_signals.h that blocks asynchronous signals only while a thread is being created. The recovery thread should use the same guard, not get signal-mask code of its own.

I declare the guard inside the try block, just before the thread is created. The caller's mask then comes back when the guard goes out of scope, including when std::system_error is thrown. The thread needs a named variable so I can call pthread_setname_np on its native_handle before detaching it. The name "recovery" is short enough for Linux's 16-byte limit. A test should check that a signal sent to the process during recovery reaches the main thread and not the recovery thread, and that the thread shows up as "recovery".